The test store fixture holds a per-test temporary folder plus readFile and writeFile helpers, and the fuzzer keeps its own copy of the same things. The fuzzer also never checks that a file the window wrote opens again and writes the same bytes. A round-trip test across both decimal separators is wanted too. Both need the folder and file helpers in one shared place.

Today the store fixture header declares TempDir, readFile and writeFile, and its source defines them. TempDir names its folder with std::random_device, and its destructor restores owner permissions before remove_all. The fuzzer keeps a near copy of all three, ScratchFolder (made with mkdtemp), contentOf and writeInput, so there are two versions that can drift apart. I want to move the folder and whole-file helpers into a small support header of their own. The fuzzer can include it without pulling in gtest and the store fixture, and the fixture header includes it so existing tests still compile unchanged. I drop the fixture's now-unused fstream and random includes. namesIn and crlfLines stay where they are because they are tied to how tests compare output.

The helpers have to stay in meshthin::testing with the same signatures. The fuzzer writes raw bytes, so I need to check that writeFile with a std::string covers that use. The permission restore in the TempDir destructor must be kept. Otherwise tests that make the folder read-only will leave it behind, and a test should still confirm that the folder is removed. The fuzzer's new read-back check, which reads with the other separator and writes again to compare bytes, does not rely on these shared helpers.